The scene types (GameScene, SceneHost, AppMessage, sound and lighting helpers) now live in a separate scenes layer with their own namespace instead of the app library. This scene-lifecycle test still names GameScene unqualified and will no longer compile. It needs to follow the move so the suite builds again.

The test file pulls in `platform` with a using-directive. Its `SceneRunning` helper declares `GameScene* scene = app.Scenes().Current();`. Once GameScene moves into the `scenes` namespace, that unqualified name no longer resolves. The other app tests, the App header and the update thread are being updated the same way, to `scenes::GameScene`. I could add `using namespace scenes;` next to the existing directive, but spelling out the qualifier matches the rest of the tree. It also makes it obvious which layer the type belongs to, now that App talks to scenes through the SceneHost interface. I'll also rewrap the long `WaitFor` assertion in the scene-change test so it fits the formatter's line width. This is purely cosmetic and leaves its condition unchanged.

No behaviour changes, so no new test is needed. The existing assertions should still pass: the request to scene 11 is honoured, and the refused request to 4 leaves 11 running.